The settings test file, like several other source and test files, does not match the project's formatting conventions. Its includes are out of order: the test-support faulty_os header comes before foundation/settings.h. A few lines are wrapped or aligned by hand. One example is the table of hand-written escape cases. Another is the unbraced if/else in the executable-path test, which puts statements on the same line as the condition. Please bring this file into line with the rest of the codebase, with no change in behaviour, so that a formatter run comes out clean and later diffs stay small.

This settings test file includes faulty_os.h ahead of foundation/settings.h. The other headers in the block already run alphabetically, so faulty_os.h is the odd one out. In HandWrittenAndCutEscapes, each escape case sits on its own line with trailing comments aligned loosely by hand. In PathNextToTheExecutable, the windows branch puts push_back on the same line as the if, and the else carries a multi-line insert call on the same line as the else. Neither layout is what the formatter the rest of the code follows would produce. The same drift shows up in the other test files and in the path helpers, which are getting the same treatment. So the cause is probably that the formatter has not been applied consistently, not anything specific to this file.

I am letting the formatter decide the layout rather than hand-tuning it, since the point is a tree that stays stable under the tool. The includes get sorted alphabetically, which moves faulty_os.h after settings.h. The escape-case table is packed the way the formatter packs braced initialisers, which is why some pairs end up sharing a line. That has a cost: the comment about cut escapes now trails a line that also holds the "a%00410" case, and the final-'%' comment trails the "a%004" line. The comments read a little less precisely as a result, but I would rather accept the tool's output than fight it with format-off markers. The if/else gets split so that each branch body sits on its own indented line.

Nothing semantic changes. The case strings and expected values stay identical, and the loops over cases are untouched. Keeping settings.h ahead of the support headers is harmless as long as each header is self-contained, which the other files already rely on. There is no new behaviour to test. The check is that the existing Settings tests still build and pass, and that a formatter check over the tree reports no differences.